The screenshot tool captures every tab, the help window and the About box, but always as the whole screen. There is no picture of the main window alone as it first opens. We want an image holding just that window, frame included, taken right after it is shown and before any tab is switched. That gives a clean view for comparing the window's appearance, for example how wider fonts change the top bar and list headings.

Today saveScreen waits 1.5 seconds, then saves grabWindow(0) of the primary screen, which is always the full desktop. The main program moves Form1 to the origin, shows it, and then walks through SSTab1 saving tab0, tab1 and so on. No image shows the window by itself. I can let saveScreen take an optional rectangle. Its default, QRect(0, 0, -1, -1), maps straight onto grabWindow's "whole window" convention of width and height -1, so the existing calls keep working unchanged. Then I take one extra shot right after show(), named main-window, using window.frameGeometry() so the title bar and border are part of it. Cropping afterwards would also work, but passing the rectangle to grabWindow is simpler.

One edge case is that frameGeometry might not be final until the window manager has decorated the window. I compute the rectangle before the 1.5-second wait, so it probably still needs a check under Xvfb. Since the window sits at 0,0, the coordinates should match the screen. A test should confirm that main-window.png is the size of the frame and that the tab images are still full-screen. The header comment also needs updating.